Undoing a name typed while several linked sets are selected gives each set back only the last character that was stored. The other characters stay as typed. A name is stored as one element per request, so undo should return each linked set its whole previous name as a single step.

Today a LinkRecord remembers where the shared list stood when it began, in m_start, and values() returns only what came after that point. Nested records share the outermost record's list. An edit made of several stores, such as a name written one element per request, probably opens a record for each element. Each record then sees only its own slice, so the undo step built from it covers just one element. The fix is to let the records share the whole collection and let the last store of the edit collect everything. I am replacing values() with take(), which swaps the shared list out and so clears it. Whatever was gathered since the outermost record began, or since the last take, comes back once and is not handed out twice.

Trimming the slice arithmetic instead would not help, because the problem is the per-record view itself. m_start goes away. If a record outlives its container, m_list still points at the outermost record's m_values, and the destructor only clears the container's pointer while the container is alive; I need to check that this still holds. Every caller of values() needs a look so that only the step that finishes the edit calls take(). The header comment changes to match. The test should type a different name into two sets, select both rows, type a name, undo, and check that each set has its whole own name back.